The iOS and desktop device profiles report a manufacturer string that begins with "Adobe". Content reads Capabilities.manufacturer to decide which device it is on, and it should see "Marbek iOS" and "Marbek Linux" instead. The usage text describing the profiles should say the same.

DeviceProfile::named fills in a profile from the device name. For "ios" it sets manufacturer to "Adobe iOS", and for "desktop" it sets "Adobe Linux". The android branch uses "Android Linux", which has no vendor prefix to change. Since content tells which platform it is on from Capabilities.manufacturer, these two strings are what it sees, and the need is simply for them to read "Marbek" instead. I'm changing only the manufacturer field. os, version, cpuArchitecture and the screen values stay as they are, and so does the platform suffix ("iOS", "Linux"). That matters because content probably matches on that suffix, for example with indexOf or a substring check.

The header comment that lists each --device profile quotes these manufacturer strings, so it has to be updated to match. Other places that compare against the old "Adobe iOS" or "Adobe Linux" strings, such as tests or fixtures, still need a look. A test should pin down the exact manufacturer for "ios" and "desktop". It should also check that the android profile and the other fields are unchanged.